The recognizer reaches up into the learning layer: after judging a motion sequence it runs the learning hand-off itself. Recognition should not depend on learning. Callers should still have one per-frame call that recognizes and, when learning, finishes the pass.

Right now DriveGRI, in the recognition code, calls LearningHandOff directly in its "motion stopped, or sequence full" branch, after JudgeMap(learnGesture, 1) when mflg > 3. That hand-off belongs to learning: it sets the learned length, resets, and counts passes down. Yet it is declared in the recognition header, so recognition and learning include each other. FeedFrame, the frame source, sits the other way round, in the learning header. I want the dependency to run one way only, from learning down to recognition.

I considered a hook pointer like EngineShowText, but DriveGRI already knows exactly when a sequence ended. So I'll have it return bool and make it internal in driver.h. It returns true only on that branch. Every abort path, the in-motion path and the too-short path return false. A learning-side entry calls DriveGRI and then LearningHandOff when it returns true, and LearningHandOff moves to the learning header. FeedFrame moves into the recognition header, and its comment should mention that the end of a review turns the statistics into limits. Tests that call DriveGRI switch to the new entry. A test should pin down that the hand-off runs exactly once per judged sequence and never after an abort or a too-short motion.